The archives window test that checks chosen file names fails on Windows. The file dialog hands back a path with forward slashes, but the settings keep the system's own form of the path, which on Windows has a drive letter and backslashes. The test writes its expected stored names in POSIX form only, so every accepted case mismatches there. The test should pass on Windows as well as on POSIX. It should still check that names are kept as chosen, completed with the right extension, or refused, so the suite can be trusted on every platform it is built for.

The test ChosenFileNamesAreKeptCompletedOrRefused walks a table of cases. Each case has a button (1057 for a text file, 1058 for a database), the name the dialog "returns", the name expected in the settings, and a caption. Today both names are plain POSIX literals such as "/tmp/km8/report.txt", and the chosen name is a const char* turned into a QString with fromUtf8. On Windows this cannot hold. A path without a drive is not absolute there, and what ends up stored is the native form with backslashes. So the expected string never equals the stored one, even though the code under test behaves correctly.

I want to keep the single table and build its entries per platform, not split the test or add a second table under an #ifdef. I will add a `root` prefix that is "C:" on Windows and empty elsewhere. I will also add a small `native` lambda that, on Windows, turns '/' into '\\' with std::replace; that call needs <algorithm>. Elsewhere `native` returns the path unchanged. The chosen name stays in dialog form, root plus forward slashes, because that is what a Qt file dialog yields. Only the stored side goes through `native`. That asymmetry is the very behaviour the test should pin down: the dialog's form goes in, the system's form is kept.

Because the entries are now built from concatenation, `chosen` becomes a std::string. The QString is then made with fromStdString, which also reads the bytes as UTF-8. The refused cases keep an empty stored string and need no `native` call, since empty still means nothing changes. The database case appends DatabaseFileRule's suffix before conversion, so any slash in a suffix would be converted too. That is harmless. The "km8.d" case still checks that a dot in a directory name does not count as an extension.

SCOPED_TRACE takes the std::string directly, so the trace output stays readable. I am not changing what the code under test does. If stored paths on Windows came out in some other form, such as with a lowercase drive, this test would be the place to surface it. Whether that can happen is worth checking in the settings code.